Under the offscreen platform, GUI tests that drive the main window's keyboard shortcuts fail: once a menu is opened and closed, that menu popup stays the active window, so key presses never reach the intended widget. Tests need a dependable way to give a chosen window the keyboard before sending shortcut keys.

The test helper header already has `chooseMenu`, which opens a menu and sends a mnemonic key click to the popup. After that, the offscreen platform does nothing to hand activation back the way a real window manager would. The closed popup stays active, and shortcuts sent to the main window afterwards are probably lost. Calling `activateWindow()` alone seems not to be enough offscreen, so I also call `QApplication::setActiveWindow(target)`. Then I wait with `QTest::qWaitForWindowActive` so the test does not race ahead of the activation.

I use `ASSERT_TRUE` for that wait, so a window that never becomes active fails the test and returns from the helper at that point, though the calling test itself carries on. Because a gtest assertion like this one only works in a void function, the helper returns void.

The tests that send shortcuts after `chooseMenu` still need a look to make sure they call this helper first. The test worth pinning down is that a shortcut sent after closing a menu actually triggers its action.